Loading a tree list file makes an extra copy of every line just to drop its leading tabs or blanks, and then copies the caption and address again. On large tree files this is wasted allocation. Each line's text should be split once, with no intermediate copy.

Today SplitTreeListLine returns the text after the level as a QString made with line.mid(level). That is a fresh copy of nearly the whole line. LoadTreeFile then wraps parsed.text in a QStringView only to cut out the caption and address, which are turned into strings again. The comment already asks for fresh strings of their own length, so they do not hold onto the line's buffer. The first copy adds nothing. I want TreeListLine::text to become a QStringView into the line, and I note in its comment that the line must outlive it.

After that, LoadTreeFile can call left and mid on parsed.text directly and keep the toString calls, so caption and address still own their data. Both slices take the same arguments as before. When captionEnd is -1, left(-1) should still yield the whole text, and the address stays empty. TSkTree::LoadTreeLines already reads parsed.text as a view. Every other caller of SplitTreeListLine still needs a check: none of them may keep the view after the line is gone. A test should load a file with tab and blank indents, lines with and without ';', and check the captions and addresses.